In the headless build, USB stations cannot open their ports, because the headless station factory gives the standard port backends no way to reach the USB library. Headless runs, such as scripted or test runs, need to be able to use USB stations too. Where no library is supplied, USB stations should simply fail to open, as they do today.

Right now HeadlessStationFactory builds StandardPortBackends lazily in stations(), passing only the loop, the COM port names and the port dialogs. Nothing carries a USB library source into the backends, so a headless USB station has nothing to open with. I'll give the factory constructor an optional UsbBackendSource pointer, defaulting to null, and keep it in usb_. stations() then hands it to backends_.emplace along with the rest. A null pointer keeps today's behaviour, where USB ports cannot open, and the default argument means existing callers need no edits. I take a pointer rather than a reference because having no source is a real case.

StandardPortBackends probably has to accept the extra argument, which still needs checking. The send and receive threads now hand work to the loop through the port's PortHandOff rather than calling EventLoop::invokeAndWait themselves. A test should build the factory with a fake source and check that a USB station's port opens. It should also check that, without a source, the port still fails to open.